When a test drives a popup menu by clicking one of its items, the click sometimes misses under Wine. The button press and release arrive with no position, so Wine can put them wherever the pointer was before the cursor move. Menu clicks in tests should land reliably on the intended item, on Windows and on Wine alike.

ClickMenuItem waits for the menu item, works out its centre, and moves the cursor there with SetCursorPos. It then sends a left-down and a left-up built by MouseInput, which carry only flags and no coordinates. On Windows the button events follow the cursor. Wine, though, may place a button event that has no position of its own where the pointer last was as far as its input queue knows. SetCursorPos may not have reached that queue yet, so the click can fall somewhere else. Simply lengthening the Sleep would only make the race less likely. What fixes it is having every event state where it happens. So the move goes through SendInput as an absolute event at the centre, and the press and release each carry that same point. There is probably already an AbsoluteMouseInput helper, used by MouseEventAt, that I can reuse. That leaves MouseInput with no callers, so it goes. I still need to check that no other code in the file uses it. Any existing menu test should pass unchanged under Wine.